kalvo-web's JSON API covers single points, sweeps and solves, but it cannot take a plant log. kalvo-sweep can already run rows of cases from a CSV file and calibrate an input such as bsorb against a measured column. Neither can be done through the web front end. The API should accept cases, either as the text of a CSV file or as JSON rows, and it should support the calibration too. Its tables, summaries, parity charts and refusal reasons should match what kalvo-sweep gives for the same options. That way the browser and the command line never disagree about the same log.

Today the server routes /api/point, /api/sweep and /api/solve into the shared study handler, which hands prepareStudy a request read for a Kind. Sweep::prepare only gets cases by loading the file named by opt_.casesFile, so a front end that receives rows in a request body has nowhere to put them. Two things are needed. The study needs a way to take a table that has already been read, and the server needs new endpoints. I'll add takeCases to Sweep, holding an optional csv::Table and a source name. prepare then hands that table to the CaseRun in place of loading the file. On the server side I'll add /api/cases and /api/fit, with Kind::Cases and Kind::Fit, and add both paths to the GET-is-405 list.

A fit differs from a cases run. The calibration has to finish before any row can be produced at the values it found, so streaming rows in chunks makes no sense for it. Fit therefore gets its own complete answer: CSV with a kalvo-fit.csv attachment, or JSON. Streaming the cases table through the existing chunked provider still works. prepareStudy now has to return a non-const Sweep so that takeCases can be called on it, and the lambda captures a const view of it. knownField and the list of fields per endpoint grow to cover cases, measured and fit. A request can give cases as {name, text} or as {columns, rows}. I'll write the JSON rows out as CSV text so that both forms go through one reader and refuse in the same words. That text needs a bound of its own, a multiple of the body limit.

parsedOptions walks the options one at a time to find the one that gets refused. Some options make no sense alone, such as the rows of cases. Those carry an empty prefix and are skipped in the one-at-a-time pass, and they are judged only in the combined pass.

The tests should hold the web answers to kalvo-sweep's own output. For that I need the README's made-up plant log, passed in as KALVO_PLANT, and a scratch folder per process where the log can be written so that kalvo-sweep is run on the same file. For the fit, the CSV body must equal kalvo-sweep's stdout byte for byte, and summary must equal its stderr lines with the "kalvo-sweep: " prefix taken off. Beyond that, the test pins bsorb at 0.61891156 with 23 rows used, 1 not measured and largest_row 22. It also checks parity values, including a null where the analyser measured nothing, 24 rows, and a timestamp as the first column. When gnuplot is found, the SVG must equal what --plot draws.

For JSON rows, I'll include a null field, a quoted text containing a comma, a short row and a non-numeric measurement. The CSV output has to match the equivalent file. The notes have to match kalvo-sweep's stderr apart from its last line, "2 of 4 rows refused (state bad_input)". Refused rows stay in place, and the refused count is 2. I'll find the state column by name rather than by position.

Refusals get a table of cases. Each one must be a 400 whose error is the last stderr line kalvo-sweep prints for the same file and options, and whose "input" field names cases or fit. The cases are: a column with a different unit, a column also given as an option, a missing measured column, an unclosed quote, a fit without a measured quantity, bounds given the wrong way round, a fit of an input that is a column, and too few rows to fit. Finally, 1001 rows sent for calibration must be refused as too many, with the input named as cases.